When the disk is full, appending a line to a log file still reports success: the bytes seem accepted and only fail later, where nobody checks. Every lost line is dropped silently, and the logger never says "Failed to append log file …". A full disk, or a write that a network file system rejects only at close, should make append fail with the real system reason.

Today `LocalFileManager::append` opens a `QFile` in append mode, writes the bytes and compares the count. `QFile` buffers, so `write` returns the full size even when nothing reaches the disk. The real write happens during `close()`, and that returns void, so its error is dropped and `append` returns true. Asking `QFile` for unbuffered mode would surface the full disk at `write`. It would still lose a failure that a network file system reports only at close. So I open the descriptor myself with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)`, using `QFile::encodeName` for the path, and loop over `write`. I retry on `EINTR`, treat a zero return as `EIO` so the loop cannot spin, and record the first errno.

I also check the result of `close`. A close error counts only if no write failed first. I ignore `EINTR` from close, because the descriptor is gone anyway and retrying could close someone else's. The error text comes from `qt_error_string`, which matches `strerror`. The logger's test should point the app log at `/dev/full` through a symlink, skipping where that device is missing. It should log two lines and expect two "Failed to append log file" errors, the first under the logging category and ending in the `ENOSPC` message. That pins down both the per-line reporting and the exact reason text.